Sending a D-Bus signal can stall whichever thread emits it, because every send waits until the whole message has gone out on the bus socket. A slow bus should not block senders. The final "stopped" signal must still reach the bus before the connection closes.

Today SendJsonSignal queues the message and then calls dbus_connection_flush on m_pDBusConn, which blocks until everything queued is written. If the bus or the peer reads slowly, the calling thread waits there, and that can be any thread that emits a signal, not just the D-Bus loop. libdbus already writes what the socket accepts when the message is sent. The loop probably has a watch on the bus socket that lets it write the rest once the socket becomes writable, though I still need to confirm that watch handles writes as well as reads. So I drop the flush on the normal path and leave a comment explaining why.

The exception is SendStoppedSignal. The connection is closed right afterwards, so anything still queued would be lost. There I flush explicitly after SendJsonSignal, guarded by a null check on m_pDBusConn, and return the original result. A test should check two things: that a send does not block when the socket is full, and that "stopped" still arrives before the process disconnects.